A FastAGI client that connects and never sends anything keeps its place among the served calls until the long per-call limit runs out. Enough idle peers can hold every place and lock out real Asterisk calls. Such silent peers should be dropped within a few seconds.

Right now the serving loop cuts off a connection only once it has been held longer than FASTAGI_CALL_SECONDS, which is 60. A peer that opens a socket and stays silent counts against FASTAGI_MAX_CALLS for that whole time. Asterisk sends its environment block as soon as it connects, so a much shorter limit fits connections that have not sent the block yet. I plan to mark each call once AGITool_InitStreams has read the block. cut_off_calls will then shut down a call that is past the call limit, or that is still unmarked after the block limit. Shutting down the socket rather than closing it matches what the code already does: the call's thread sees its reads fail and ends on its own. The shutdown path at the end of serve_fastagi passes zero for both limits.

The existing test, ClientsThatAreNotAsteriskNeverBringItDown, already keeps a silent client open while real calls go through. It should now also check that this silent socket becomes readable and reads EOF (read returns 0). It should wait on poll with a generous 30 s guard, so the test fails instead of hanging if the server never drops the peer. It should not assert the exact timing.